The settings table shows Fraction values by writing them with swprintf into a fixed 32-character local buffer, separately from however other code formats wide strings. Fraction settings should be formatted through the project's shared wide-string formatting so the text is produced the same way everywhere and this one-off buffer goes away.

Today SettingValueText handles SettingType::Fraction with its own block. It declares a wchar_t text[32], calls std::swprintf with L"%g" and the fraction, and returns the buffer as a std::wstring. It is the only reason this file includes <cwchar>. The code is not wrong, but it is ad hoc, and it is probably the same pattern that other files repeat. I want to replace it with a call to a shared helper, Utils::FormatWide, declared in utils/wide_format.h. The Fraction case then becomes a single return, like the other cases, and the <cwchar> include can be dropped.

I need to confirm that the helper returns std::wstring and sizes its buffer correctly, so that %g output is never cut short. Other callers of the old pattern probably move over too. A test should check that Fraction values such as 0.5 and 1e-06 render the same %g text as before.